Today a client whose identity the host does not know is simply refused once the TLS handshake shows it is not authorized. The only way in is for an administrator to add its identity by hand. I want an unknown client to be able to ask to be paired instead. The host operator should see the request, with a code to compare against the one the client shows, and accept or reject it with automationctl accept / reject. A client that is already authorized should also be able to pair again, for example after losing its known_hosts. Clients should also be able to list the classes the host serves for local activation.

Right now Host::startTls reads the peer certificate's identity and runs checkClientIdentity against m_authorized. On any failure it reports trust problems and calls refuse with the status's error and reason, so an unknown identity gets the same answer as a malformed one. The broker's connection loop handles activation frames and rejects any other frame type as a protocol error. A client therefore has no way to present itself and no way to ask what the host offers. The refusal of unknown clients is the real gap.

I'll make an exception for exactly one case: the status error is NotAuthorized. For anything else the existing refusal stays. For NotAuthorized I keep the socket in its pending state and attach a FrameChannel bounded by limits.requestMs. The first frame then decides. If it is not a Pair message, I refuse with the original refusal's error and reason, so nothing changes for a client that didn't ask to pair. If it is Pair, I detach the socket from the Pending object and hand it to a pairing desk along with the message, the identity, the origin key and the shown address. Channel failures become a ProtocolError refusal. I disconnect the channel's signals before acting so a late failed or received signal cannot fire twice. I also disconnect the socket from the channel before the desk takes it, because the desk will read its own frames.

The pairing logic belongs in its own object, a PairingDesk owned by Host. It is built from a new HostOptions::pairing limits struct, the host identity and a pointer to m_authorized. Host only forwards its signals to the log. On refused the desk goes through the existing rate-limited log(). On requested it prints the address, identity, optional quoted comment and the code, plus the exact automationctl accept/reject commands using the normalized digits, all passed through printable() because the comment comes from the client. On ended it reports the outcome. Putting this in the broker instead would spread host-specific trust state into a class that other servers share.

Authorized clients reach pairing through the admitted connection. The broker's connection handler treats a Pair frame as a handoff only when no objects or request are pending. It calls a new virtual Broker::pair, whose base version refuses with "pairing is not served here". Host overrides it. If the socket is a QSslSocket and the peer string begins with "identity ", it passes the stripped identity to the desk with the already-known flag set and an address built from peer address and port. Otherwise it defers to the base, so plain or anonymous peers cannot pair through this path.

For listing, I add a virtual servedClasses. Host implements it by reading ClassStore and keeping records that are not remote and have a non-empty server. That emptiness check matters now that remote-only registrations can exist without a server path. The connection side applies the per-peer class filter on top.

Tests should cover several cases. An unknown identity that sends Pair reaches the desk. An unknown identity that sends anything else gets the original NotAuthorized refusal. Silence until requestMs gives a ProtocolError. An authorized TLS client re-pairing reaches the desk as already known. A plain client's Pair is refused. The class listing excludes remote-only and serverless entries.